When a game's code loads, the runner does not tell the rest of the engine where that game's save data belongs, and it does not know whether "#" in text means a line break. Saves should go in a folder named after the project, and older games, which write "#" for a line break, should display their text correctly.

In Header_CodeLoad I already parse the header into h and set per-game state such as fullscreenAllowed, newCodeLayout and formValue. I also push some of it into the variable layer through Code_Variable_SetNewLayout and Code_Variable_SetObjectModel. Two facts from the header go nowhere today. The project name never reaches the load/save code, so it cannot name the save area after the game. The engine also never decides whether "#" should be treated as a newline, even though older games depend on that.

This function is where the header is parsed, so I set both here, next to the other per-game settings. Save-path code will not reparse anything. I call LoadSave_SetProjectName(h.projectName) and set g_HashIsNewline to true when h.majorVersion is 1 or lower. That means the new includes file_locations.h and value_helpers.h, which is probably where those two live. I still need to check that both exist and that the text-drawing code reads the flag. Tests should cover the boundary: majorVersion 1 treats "#" as a line break and majorVersion 2 keeps it as a literal "#". They should also check that the save folder matches the project name.